Restoring the aspect ratio of a layer or a surface misbehaves when there is no ratio to restore. That happens when the layer has a pixel width or height of zero, or when the layer or surface has been scaled to zero on one axis. The scale can probably end up NaN or infinite, and those values then spread into rendering and into saved projects, which now refuse non-finite numbers. An undo step may also be recorded for nothing. In these cases the command should leave the scale exactly as it was and add no undo step.

RestoreAspectRatio works on a layer or on a surface. It derives a corrected scale from the pixel size and the current scale, and it records the result as a step of its own in the history. The existing test already relies on that separate step. I still need to read the body, but it probably divides by the pixel width or height and by one scale component. With a zero in any of those, the result is 0/0 or x/0. Nothing stops the NaN or infinity from being written into Scale. A step is probably recorded even though there is no meaningful change.

The fix is to decide up front whether a ratio exists at all. If the layer's PixelWidth or PixelHeight is zero, or the relevant Scale.x or Scale.y is zero, the call returns before touching the scale and before opening a history step. I prefer this early return to clamping the divisor to a small epsilon. Clamping would still invent a huge scale and would still record a step. Checking the result with isfinite afterwards is weaker too, because the step may already have been begun by then. A surface takes its ratio from the layer that holds it, so the layer's pixel size has to be checked in the surface path as well, not only the surface's own scale.

The edge cases come in pairs. The pixel width or the pixel height can be zero, and the scale can be zero on x or on y. Each of these applies to both the layer path and the surface path. A negative scale is a separate question that I leave alone here.

The test should loop over all eight combinations, each under SCOPED_TRACE. Each case builds a fresh fixture with a 100×100 image placed in a single layer. It then calls RestoreAspectRatio with either the layer or the surface. Afterwards it checks three things: the layer's scale equals its input, the surface's scale equals its input, and the history count stays at zero. Checking both scales catches a surface call that wrongly touches the layer, and the reverse.